Action names such as "OrderClose", "AddToOrder" and "CoordinateOrder", and price-list field names such as "Name", "CatalogID", "ProductionOf" and "Price", are written out as bare string literals wherever they are used. This happens across the order lifecycle code, the place where actions are defined, the main form's menus and the command-line runner. A typo in any one of them compiles without complaint and fails quietly at run time: a handler never fires, or a field lookup misses. I want each of these names spelled in exactly one place and referred to by a checked identifier everywhere else, so that a wrong name fails at compile time. Behaviour must stay the same.

Today the order lifecycle code wires its handlers and rules by passing literals such as QStringLiteral("OrderNew"), "OrderUndo" and "DeletePricesInOrder" to actions.setHandler and actions.setRule. It also calls workspace.execute with "PanelOrderPosition" and "RestorePriceData". Two of the names, CloseAction and SaveAction, are already held in file-local constants, but those are still private copies of the same spelling that the definer uses elsewhere. Field indices come from fieldByName with literal column names: in the AddToOrder handler, in the part-key lookup inside the anonymous namespace, and five times at the top of coordinate.

The root problem is that an action name is a contract between three sites: where the action is defined, where a handler attaches to it, and where a menu or the CLI looks it up. Nothing ties those sites together. If one spelling drifts, lookup silently fails. The same is true of field names against the price table's schema.

The fix is a single header of action identifiers and a small helper for price fields. Every site then names the thing through one symbol. The definer's command and internal overloads currently take const char * and wrap it in QLatin1String. I'll change them to take QLatin1StringView, so a constant declared as a latin-1 view passes straight through. The menu builder's lambda gets the same treatment, and so does the CLI's isEnabled check. In this file I keep CloseAction and SaveAction as names, because setTag uses them too, but I initialise them from the shared identifiers. That way the file no longer owns a spelling.

I considered an enum of actions, but ActionList is keyed by string. An enum would need a name table to convert back, which just moves the duplication somewhere else. String-valued constants keep the ActionList interface unchanged.

For fields I route every lookup through one function that takes the table and a field tag. A bare string constant would drop straight into fieldByName, but a helper gives one place to decide what a missing field means. The risky edge case sits right there: fieldByName may return a sentinel for an absent column, and coordinate and the part-key search use these indices directly. The helper must return exactly what fieldByName returns today, with no new exception or assertion, or a price list lacking a column will behave differently. I need to check what the helper does before relying on it.

Another edge case is that converting from QLatin1StringView to QString must give the same text. That matters in the internal overload, where the name doubles as the caption when none is given. It is now QString(name) instead of QLatin1String(name), which produces identical text. Comparisons inside ActionList should be unaffected as long as every identifier is plain ASCII.

A test should build the standard action set and then assert that every handler registered here attaches to an existing action. The AddToOrder path in particular should still record an undo step captioned with the price row's name. Undo and redo enablement should follow canUndo and canRedo. Coordination run through the CLI should produce the same output as before on a sample order and price list.